Uploading a parameter file works only from the window. It writes the loaded image into the driver and reads the block back to check it. Nothing else can start an upload, and the caller gets no result back. A write or read that gets no good reply is never retried. The caller cannot skip the check. The settings cannot be saved to EEPROM as part of the same operation. I want one upload operation that either front end can start from any image, with options and retries, and that reports how it ended. The window's behaviour and messages must stay as they are.

At present LoadAndUpload loads the file into image_, shows the settings, zeroes the gauge, starts a chain and calls UploadNextParameter. That function sends each UploadTable entry with link_.Send, taking its value from image_, and advances the gauge as it goes. After the last echo, ReadBack reads the block once. If that read fails and the failure is not NotSent, it reports a time-out. VerifyReadBack then compares written_ with image_ and shows MismatchReport when they differ. Each step either shows something in the window or reports on the link. Nothing comes back to a caller, so another front end cannot drive this or learn how it ended.

I will pull the sequence out into Upload. It takes a source image, UploadOptions, Repetitions and an OperationEnd, and it sends everything through link_.SendRepeated. That gives the same retry rule the read-all now uses, and every give-up becomes an OperationResult that goes to Finish. LoadAndUpload then calls Upload with image_ as the source, default options (verify on, save off) and empty repetitions. It passes ReportToWindow as the end. ReportToWindow maps the result back to what the window did before. A mismatch shows the same report. A failed block read whose failure is not NotSent becomes ReportTimeout. Any other failure goes to link_.Report, which probably still needs a look to confirm it matches what a failed write surfaced before.

For saving, DriveCommands::SaveToEeprom already reads the block, checks DriveStopped and writes SaveEepromCommand. Chaining it after the upload looks tempting, but it would run the stop check only after every register had been written. A drive that turns out to be running would then be left with new settings and no save. It also starts its own chain, which would break the link between the upload and anything that cancels it. Instead, Upload does the stop check itself, before any write, on its own chain, using the shared DriveStopped. If the drive is running it ends with Refused and sends no writes. The check is skipped when save is off or force is on. The save write happens only after verification has passed, and only then is saved set. If the caller asks for save without verify, the block is still read back, so the driver's values are what the image shows.

There are a few edge cases. Each value is taken from source_ at the moment its entry is sent, so the source must outlive the upload. Any block read, including the pre-write check, lands in image_. A caller that saves should therefore not pass image_ as the source unless it accepts that. The window never saves, so it never meets this. Every callback that continues the sequence checks IsCurrent, so another act by the operator still stops the upload after the entry on the line. The gauge still follows the writes and stays at its maximum during the read-back.

Beyond this file, the header needs UploadOptions, the new members and OperationResult.h. DriveCommands has to expose DriveStopped, and OperatorLink has to provide SendRepeated.

Tests should pin down several things for the window path: the same mismatch report, ReportTimeout for a failed read-back that was sent, and Report when it was not. For Upload itself they should check four things. With save on and the drive running, it ends Refused and no write goes out. With force on, it writes without the first read. A clean verify followed by a save ends with saved set. A mismatch ends Mismatch and sends no save command. Tests should also check that written values come from the source at send time, and that the gauge reaches its maximum.